The code that hands files between processes checks a shared folder once when it opens a file, but callers then write, rename, remove and re-check those files by path. If someone swaps the folder for a link between the check and the next step, those later steps land wherever the link points. Once a folder has been checked, every later operation on files in it should act on that same folder. Non-refusal failures from pollers should also be reported once rather than on every pass. Tests need a way to swap the folder right after the check.

Today `openFile` calls `openFolder` on the parent path and opens the file with `openat` relative to that descriptor. It then drops the descriptor. That covers a single open and nothing more. The line-file code and the queue code do their other work by path: `stillNamed` uses `lstat` on the file path, and the writes, renames and removals go through path-based helpers. Each of those calls resolves the folder again. So the check only holds for the moment of the open. A member who swaps the folder for a link right afterwards moves every later step somewhere else.

I want the checked descriptor to become a value that callers keep and use for every step. A `CheckedFolder` holds the `Fd` from `openFolder` and the `Path`, and the path is used only in messages. Its operations all take a single entry name and work relative to `fd_`:
- `openFile` and `readFile` do what the path versions do.
- `writeFile` goes through `files::writeAtomically` on the descriptor. I still need to confirm that this descriptor-based overload exists or add it.
- `remove` uses `unlinkat` with flags 0, so a folder at that name is never removed.
- `renameNoReplace` passes the same descriptor for both sides.
- `names` compares `fstat` of the open file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the entry. This replaces `stillNamed`.

The free functions `openFile` and `readFile` stay as thin wrappers, so existing callers keep working while the line-file and queue code move to holding the folder.

I could instead have re-checked the folder before each path operation. That only narrows the window, and it repeats the walk in `openFolder` on every poll. Holding the descriptor closes the window entirely, and it fits the pattern `openFile` already uses internally.

`writeFile` refuses bytes above `name.maxBytes` with `EFBIG` before it writes anything, because a reader would refuse the file anyway. When the rename fails with `EISDIR`, its message says the suite never puts a folder at that name and that removing it repairs the problem. The path version of `readFile` now opens the folder itself and reports a refusal unless the error is `ENOENT`. It keeps `errno` the same, so a missing folder stays quiet as before. For the feed folder, an empty path opens ".", and `path_ / base` still gives a sensible message in that case.

Pollers also hit plain failures, such as a write failing, that are not refusals, and they hit them again on every cycle. I'll move the bounded say-once set into one `sayOnce` helper that takes a prefix. `reportRefusal` passes "refused " and the new `reportFailure` passes nothing, so both share one record of the 256 texts said so far.

For tests, `testing::onFolderChecked` installs a hook that `openFolder` calls with the path once a folder has been opened and checked. That happens in both the feed-folder branch and after the walk, and only when the descriptor is valid. The hook is copied under `gHookMutex` and called outside the lock, so a hook that blocks or installs another hook does not deadlock.

A test should install a hook that renames the checked folder away and puts a link to another folder in its place. It should then check four things:
- `writeFile`, `remove` and `renameNoReplace` all act on the original folder.
- `names` turns false after the entry is replaced.
- `remove` fails when a folder sits at the name.
- `writeFile` of `maxBytes` plus one byte yields `EFBIG`.

A second check should confirm that repeated `reportFailure` calls with the same text are said only once.